Registry keys that are symbolic links are not handled as links. Deleting a subtree or exporting a backup treats a link key like an ordinary key, so the operation can reach into the key the link points to. Deleting and backing up should act on the link itself and leave its target untouched. Restoring such a backup should recreate the link.

Today the RKey documentation says that deleteKey removes the key and its whole subtree, and that exportKey writes "[path]", the values, an empty line, then every subkey that opens, depth first. Neither says anything about links. Opening a link follows it, so both operations probably walk into the target. A delete can then remove keys that belong somewhere else, and a backup gets a copy of the target's contents under the link's path. I want both operations to open the last path component as a link, on the key itself and on any key in the subtree. Links further up the path should still be followed.

For deleteKey, the link itself is removed and what it points to is left alone. For exportKey, a link is written as "[path]" followed by its only value, "SymbolicLinkValue"=hex(6):<target>, and nothing from the target. Following the link and then filtering out its contents would not give the same result, because the link's own value would be missing from the backup. The registry layer also needs an operation to open a key as a link, a check for whether a key is a link, and link creation. On the import side, a block whose only value is a REG_LINK "SymbolicLinkValue" has to become a link again so that a restore gives back the same shape.

One edge case matters: a plain key that merely holds a REG_LINK value with that name is not a link. Tests should pin that down. They should also cover deleting a link while its target survives, following intermediate links, and an export that carries no data from the target.